Generating a unique tag for a temporary file can throw when the platform has no usable source of randomness. That aborts the whole write. Tags should still come out distinct between runs and the write should carry on even when random numbers are unavailable.

FileLayer::unique_tag builds its tag from the process id in hex, a dash, and a hex value taken from a fresh std::random_device. Constructing or calling std::random_device is allowed to throw, for example when the entropy device cannot be opened. Nothing catches that today, so the exception escapes unique_tag and takes down whatever file operation asked for the tag. The tag only has to separate concurrent or successive runs; it does not need strong randomness.

I'll move the random draw into a small helper in the same anonymous area as keep_owner. The helper tries random_device. On std::exception it falls back to the system_clock epoch count cast to unsigned long long. The pid stays as the first half, so a clock value is enough to tell runs apart. This needs <chrono> and <exception>. A test would be awkward to force the throw. At minimum it should check that the tag keeps its pid-dash-hex shape and that two calls differ.